Every sale-priced PLU family gets the same "DtModified" stamp when a PLU is sent at a sale price: the send time with its seconds dropped, plus five minutes. Some families need the exact send time plus five minutes instead. Each family should choose its stamp, and today's behaviour should stay the default.

Today `PluSalePriced::RecToBuf` writes the BCD sale price, then stamps the field named by `m_pricing.Modified` with `PluChangeBuilder::SaleStamp(m_now)`. That function always truncates to the minute before adding five minutes, so no family using this base can keep the seconds. `PluProgram::SaleStamp` already works around this by checking for the `tEcrPrgTecMa1650PLU` class name and adding five minutes itself. Copying that class-name check here would spread the special case further. Instead I'll give `SaleStamp` a stamp-kind argument and add a `Stamp` field to `PluSalePricing` that defaults to whole-minute. Existing pricing tables then behave as before, and a family opts in by setting one field. `PluChangeBuilder` and the SL9000 program also need to pass a kind. Because the pricing struct now uses the enum, the `PluChangeBuilder.h` include moves from this source file to the header.

Tests should check both kinds at a time with non-zero seconds. They should also check the wrap across midnight (23:57 gives 00:02 of the next day), and confirm that a pricing which leaves `Stamp` unset still drops the seconds.